The OneBot tests are flaky on a loaded machine that runs sanitizers. The simulator heartbeats every second, and the bot counts a connection as lost after two intervals with no frame. When a test's threads stall for a couple of seconds, the link drops and unrelated assertions fail. When the status-bar flood test fails, it prints only the final status, which does not show how it got there. The tests should pass reliably under load, and a failure should show the statuses that led to it.

Both OneBot suites, OneBotTest and OneBotGroupTest, start the simulator with "--onebot-heartbeat-ms" set to 1000. The bot treats a connection as lost after two intervals without a frame. So any stall of about two seconds, which sanitizer builds on a busy machine do cause, tears the link down in the middle of a test. I could teach the bot to tolerate missed heartbeats. But the two-interval rule is real behaviour, probably tested elsewhere, and the tests do not depend on a fast heartbeat. Raising the interval to 5000 in both suites' SetUpTestSuite keeps the rule and gives roughly ten seconds of slack. I will add a comment on the reason so nobody lowers it again.

The flood test waits up to 30 seconds for the "76条消息太多未回复.." status and on failure prints only status(), the current text. That hides whether the link dropped and reconnected along the way. I will add a statuses() helper that joins ui_.status_history() into one indented entry per line and stream that instead. In the endpoint test, the oversize-frame connection closes only after the client's own 16 MB write finishes. That write can take more than ten seconds under a thread sanitizer, so wait_closed needs 60s. None of this changes behaviour; the existing assertions stay as they are.